The shell only corrects the window's orientation after a frame has been drawn, so a disallowed rotation probably shows briefly before it snaps back. The window should tell the system, up front, which interface orientations the game's mask allows, and refuse to turn to any other.

Today the shell has `IOS_FixedOrientation`, which picks an allowed orientation after the fact. Its checks define the mask bits: 1 is landscape right, 2 is landscape left, 4 is portrait and 8 is upside down. What is missing is a way to tell the system what to allow before it rotates. I plan two pure helpers. One maps the mask to iOS-style interface-orientation bits: portrait 2, upside down 4, landscape right 8, landscape left 16. The other answers whether the window may turn to interface orientation 1 to 4, using the same bit order as `IOS_FixedOrientation`. Keeping both as plain functions lets them be tested without UIKit. The view controller that calls them still needs a look.

Values outside 1 to 4, such as face up or unknown, should return yes so they never block rotation. The test should cover a landscape-left-only mask mapping to 16. With that mask, turning to portrait must be refused, turning to 4 allowed, and an out-of-range value like 6 allowed. A full mask of 15 must map to 30.